While a job is open, the job panel's option to restore a saved point often shows the wrong state. It can stay enabled after the link to the unit drops or while a restore is already running. It can also stay disabled after a unit starts reporting or a restore finishes, until the panel is reopened. Restore should be offered exactly while a unit is reporting and no restore is in progress. Alongside this, editing the vehicle in a panel whose job has since closed should report why nothing happened instead of failing silently. Restore point names should also read the same everywhere.

Today `JobTools::showJob` builds the `JobPanel`, then hands it a `canRestore` predicate and a vehicle-edit callback through setters. The predicate checks that `m_tools.calibration().reported()` has a value and that `restoring()` is false. Nothing tells the panel to ask that question again. `refresh()` pushes the job, restore points and attachments into the panel, but the panel's action states are never recomputed from outside. So the restore button reflects whatever was true the last time the panel happened to evaluate it. Losing the link, meeting a unit, or finishing a restore all change the answer without the panel hearing about it.

The fix is to call `m_panel->updateActions()` whenever one of those inputs changes. I'll write one small lambda that guards on `m_panel` being non-null. I'll connect it to `LinkSession::linkLost` on `m_window.session()`, to `UnstoredChangesView::unitMet`, and to `CalibrationTools::restoreEnded`. `refresh()` will also call `updateActions()` right after `setJob`. Job changes such as editing the vehicle then re-evaluate the buttons too. I could have made the panel poll or watch calibration itself. That would tie the panel to `CalibrationTools` and `LinkSession`, though. Keeping the knowledge in `JobTools` and passing the panel only a predicate keeps the panel testable on its own.

`unitMet` gets `Qt::QueuedConnection`. It probably fires before `reported()` is filled in for the new unit, so a direct call would read the old state. Queuing it moves the re-check until after the current handling finishes. That is an inference, and I still need to confirm the ordering in the unstored-changes code. The destructor already disconnects from the unstored view, calibration and datalog. It now also needs `m_window.session().disconnect(this)`, so a late `linkLost` cannot reach a half-destroyed object. Because the panel is `WA_DeleteOnClose` and tracked by a `QPointer`, the null guard covers the panel closing before a signal arrives.

The panel itself now takes a `Services` struct in its constructor instead of setters. That way it never exists without its predicate, and the first `updateActions` can run safely. In the same struct, `onVehicleEdited` returns a `QString`. If the job has closed while the panel was open, it returns "The job was closed." and the panel can show that message. Today the edit is just dropped. An empty string means success.

Several other signatures move at the same time, and I have to follow them here. `VehicleDialog` now takes a `Purpose`, so I pass `NewJob` instead of setting the title by hand. `JobBrowser`'s search callback now returns a `FoundJobs` value carrying both the jobs and an error, instead of filling an out-parameter, so the adapter around `store.findJobs` fills `found.error`. `pointName` should reuse the shared `restorePointName` helper and only append the plate. That keeps restore point names consistent with how the panel lists them, rather than formatting kind and short time separately.

Tests should pin down several things. With the panel open, a `linkLost` emission should disable restore once the predicate turns false. A `unitMet` should enable it after the event loop runs, but not before. A `restoreEnded` should re-enable it. Calling `refresh()` should re-evaluate the actions. Editing the vehicle after `closeJob` should return the closed-job message and leave no job state changed. Destroying `JobTools` and then emitting `linkLost` should not crash.